The test support code keeps several private copies of the same small helpers: reading and writing whole files, getting a window's text or class name, finding a dialog owned by a window, reading a message box's parts and clicking its buttons. Each copy differs a little in share modes, timeouts and error handling, so a fix in one place does not reach the others. The app driver is one of the worst offenders. It should stop carrying its own copies and use one common set, with unchanged test behaviour: the ini file is still saved and restored, and dialogs are still found and read.

Today the app driver's anonymous namespace holds its own ClassOf, ReadWholeFile and WriteWholeFile. At file scope it defines WindowTextOf and FindDialogOwnedBy, and as members it has ReadMessageBox, which walks the child controls through BoxParts and ReadBoxChild, and Answer, which posts BM_CLICK or WM_COMMAND. The settings store guard carries near-identical file readers and writers under the same names and the Unix helpers under other names, and the Unix file has its own temp-name builder. These copies have already drifted. The driver's reader opens with FILE_SHARE_READ only and reads in one shot sized by GetFileSize. The guard's reader also shares for writing and reads in chunks, and the Unix one shares for delete.

The common support file is gaining WindowText, ClassOf, ReadFileBytes, WriteFileBytes and UniqueTempPath. Message-box inspection and dialog lookup go behind a BoxWatch header. So in this file I delete every local copy and include that header. ReadWholeFile and WriteWholeFile become ReadFileBytes and WriteFileBytes for the ini save and restore, and WindowTextOf becomes WindowText in MatchWindow and in Text. I am not writing a wrapper that keeps the old names alive. A thin alias would just be one more copy to keep in step.

The shared reader behaves a little differently, and I have to accept that. It shares read, write and delete, and it reads in chunks until ReadFile returns nothing. Once the file opens it returns true, where the old one returned false on a short read. For saving Calverin.ini that is fine, and it is probably better, because it tolerates another handle being open on the file. WriteFileBytes now returns a bool. The constructor and destructor can ignore it just as they ignored the old void return. WindowText hard-codes a 15000 ms timeout where WindowTextOf used kAppWait. I should check whether those values match, or whether anything leaned on the old one.

FindOwnedDialog is the trickier one. The old path went through FindDialogOwnedBy with the process id and reused FindProcessWindow, which also filters by the dialog class. The replacement calls the global ::FindOwnedDialog with just the owner window. I keep the null check in the member, so a driver with no main window still returns nullptr instead of passing null down. The owner handle alone probably pins down the right dialog, since owned windows almost always belong to the owner's process. I still need to confirm the shared version also checks for the #32770 class. The member and the global now share a name, so I must qualify the call with :: or it does not compile.

ReadMessageBox and Answer leave the driver entirely. Their callers in the tests then have to move to whatever BoxWatch offers. That sweep has to happen alongside this, and the header still needs a look so the declarations of these two, of WindowTextOf, of FindDialogOwnedBy and of MessageBoxContents, if it moved, go away cleanly. The comment about BS_DEFPUSHBUTTON versus DM_GETDEFID should travel with the box-reading code so the reason is not lost.

Tests should pin down four things. A driver run must leave a pre-existing ini byte-for-byte restored, and must delete the ini when none existed before. Text on a control must still return its caption. A message box raised by the app must still be found through the driver and read with its text, icon and default button. Answering it must still dismiss it, so WaitForNoOwnedDialog succeeds afterwards.